The memo converter benchmark reports only wall-clock milliseconds. On a busy machine the wall time jumps around with whatever else is running, so comparing a memo against its doubled size, or one build against another, gives noisy answers. Have it also report the processor time spent converting, as a steadier figure alongside the wall time. It should still only print numbers and never fail on timing.

Right now Time runs HtmlToText::Convert five times on each memo. It keeps the best wall-clock duration measured with Clock and prints one line with the name, input and output sizes, and that best figure. Wall time counts any moment the thread is descheduled. So when other work is going on, the doubled-size runs can look worse or better than they are, and the growth the benchmark exists to show gets blurred. I am probably also touching the tag-name comparison in the converter itself, so I want a steadier number to judge that by. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. I prefer that to std::clock, which counts the whole process, and to replacing wall time outright, since wall time is still what a user feels.

Each run takes the processor start right after the wall start, and takes the processor reading before the wall reading, so the processor span sits inside the wall span. Both figures keep their own independent best of five. That means the pair need not come from the same run. The header comment should say this, and that timing never fails. The line gets longer, so I narrow the name column from 28 to 22. That column still has to fit the benchmark names. This is a platform-specific clock, so the build for this benchmark probably needs a check on where it compiles. There is nothing to assert beyond the output staying readable.